Socket failures reach the time client as bare Winsock numbers plus the system's text. The client's logic, including the rule that a refused connection ends the attempts, therefore depends on Windows error numbers, and the query state keeps only the error text. I want failures reported as a named kind, with the system's own number kept only when no name fits. The log must read exactly as it does now. The query should also record which kind of failure ended it. A failure that comes without any text counts as unknown, both in the log and when deciding whether to try again.

Today the socket handler's OnError takes an int and a description. It builds "winsock error - <number> <description>", or "unknown winsock error" when the text is empty, and copies that into the query's TimeError. The client tests follow the same shape. SendError and ErrorAfter take a raw number, and the cases pass 10061 for a refusal, 10054 for a reset, 10050 with no text, and 11001 for a host that is not found. The retry rule, one attempt on refusal and three otherwise, probably keys on the number 10061 somewhere in the client, and that needs a look when I change the signature.

The cause is that Winsock numbering leaks past the platform layer. The client should reason about kinds of failure. Only the Win32 socket should know which WSA constant means which kind. So I am introducing platform::SocketFailure, an enum of named kinds that includes Other, and platform::SocketError, which carries the failure, the description and a systemNumber. Win32Socket::SocketErrorOf maps WSA constants to names. Anything it does not recognise becomes Other and keeps its number. The client's SocketErrorText turns the error back into the same log line through WinsockNumber, so the existing expected strings stay unchanged.

One option would be to keep the int and add named constants. The old Win32 socket test already compares against SocketError::ConnectionRefused and SocketError::ConnectionReset. That would still leave Windows numbers as the vocabulary the client speaks. The enum with a fallback number is cleaner. The decision logic only ever sees names, and an unnamed failure still prints the system's own number, for example 10091, so nothing is lost in the log.

The edge cases sit in OnError. An empty description is "unknown winsock error", and I also clear query_->TimeFailure in that case, so a refusal without text is treated as unknown. That means it gets three attempts, not one. Any failure that has text stores its kind in TimeFailure beside TimeError. Connect now takes the host, port and handler directly, and Close clears the handler. With that, the HandlerInstalled guard shrinks to ClosedAtEnd, which only closes the socket. The Win32 destructor no longer needs to null handler_ itself, because Close does it.

Beyond this test file, the fake socket's DeliverError has to accept a failure, a description and an optional system number. The Win32 socket test's recorder has to map errors back through WinsockNumber, so its assertions stay 10061 and 10054 or 10053. In this file, every call site swaps numbers for names: Refused, Reset, NetworkDown and HostNotFound. The cancel case, where the socket error's text wins, moves over as well. The helpers gain a defaulted systemNumber so that existing calls stay short.

The tests have to pin down the mapping end to end. I am adding a table test with a fresh ClientScene per case. A named refusal gives one attempt, the 10061 text and TimeFailure set to Refused. A refusal with empty text gives three attempts, "unknown winsock error" and no TimeFailure. TimedOut gives three attempts with 10060 kept in the text. Other with 10091 gives three attempts and shows that number. Each row checks connects, TimeError and TimeFailure, and the messages carry the expected text so a failing row is easy to identify.